A write that a kill cuts short leaves a temporary whose name carries one of three kinds ("save", "replace" or "copy"), and callers choose between them. The only distinction a start really needs is whether the write replaced the file with chosen records, as a restore or reset does. Temporaries should say just that, and which file they were for. A start that cannot put a killed save in place, for example on a full disk, should keep the records as an unsaved copy beside the database and say so once.

Right now PutFile takes a `const char* kind` that defaults to nullptr. It resolves that to WriteSaves when the path is ProjectileDbPath() and to WriteCopies otherwise. PutLocked passes it to TemporaryName, which builds "." + name + ".tolv-" + kind + "-". The start side then matches the "save" prefix exactly to decide which temporaries may go into the database's place. The save/copy split is derived from the path alone, so the name adds little. Start recovery is moving to comparing a temporary's records against the files beside the database (RecordsBeside, HoldsAll). With that, the save/copy split stops pulling its weight. I am collapsing the kind to `bool replacing`, defaulting to false, with names ".tolv-write-" and ".tolv-replace-". A free string invites typos and mismatches between writer and reader. A bool keeps the one fact a caller actually knows.

The nullptr-to-kind line in PutFile goes away. PutLocked and both declarations take the bool. Every caller that passed WriteReplaces probably needs to pass true, and the WriteSaves/WriteCopies/WriteReplaces constants have to go from the header. Any glob that starts use to find temporaries still needs a look, to confirm it matches both new suffixes. Tests should pin two cases. First, a save killed after its temporary is synced, with the database removed and no disk space, comes back as an unsaved copy with no temporaries left, one message box, and the folder lock free while the box shows. Second, a damaged write-back killed midway yields a single "Damaged Projectile Database..." box.